The core material library only holds fourteen hand-entered tables (MicroMetals mixes, Kool Mu, Russian МП grades), so designs cannot use most of the cores the makers actually sell. I want the catalogue fits (for example Kool Mu, MPP and the Micrometals mixes) in the library after the existing tables, each tagged with its maker and family. A saved design's exact display name must find its own entry. Any other text must still fall back to the old fragment matching against the tables. Lookups and B–H tables must stay cheap and thread-safe once the library is this large.

Today the library is a static vector of fourteen table materials. `FindMaterial` returns a raw pointer to the first entry whose fragment appears anywhere in the given text. `MaterialBHTable` builds a table for every library entry up front. For a material that is not a library entry, such as one with its permeability scaled to a tolerance end, it keeps a thread-local ring of 32 tables compared on `muFrac` and `mui`. Each material carries only a bias curve and loss coefficients. Grouping for the filter happens elsewhere, by searching the name for "Kool Mu" or "MicroMetals".

Adding the fitted catalogue rows breaks several of these assumptions. A fit's name, such as "Mix -26 Micrometals", contains the table fragment "-26". Under the fragment rule it would resolve to the -26 table, so a saved fit would come back as the wrong material. I will look up the exact display name first, in a hash filled from the end of the list so the first entry of a name wins. Only when there is no exact match do I fall back to the fragment rule, and only over the first `kTableMaterials` entries, so fits are never matched by substring. Text that is only part of a fit name, in another case, or with extra words on the end therefore behaves as before, and "Kool Mu 60u" alone finds nothing. I also need a way to get a fit's short tag, which is its display name without the trailing maker.

Callers hold on to found materials, so I will return a `shared_ptr` that aliases the shared vector. Holding any one material then keeps the whole list alive. The span accessor stays as it is. Whether a material belongs to the library is still decided by address, using `std::less` against the span bounds.

For B–H tables, building all of them eagerly for roughly 172 entries at first use wastes time on materials nobody picks. Instead each library slot gets a `once_flag`, so the first thread to ask builds that table and the others wait. `BuildBHTable` now takes the whole material, because a fit's curve comes from its bias coefficients rather than from `muFrac`. That means the off-library cache must compare the model and `bias.a`, `bias.b` and `bias.c` as well. The old ring of 32 is also far too small for a sweep over every material at both ends of a tolerance. I will use a multimap keyed by a hash of the curve, hold up to 1024 entries, and simply clear it when it is full. That is cruder than an eviction policy but bounded and simple.

Elsewhere, the per-material loss code moves out of this file. Where it ends up, and how fits compute their loss, still needs a look. The family enum gives way to maker and family strings on each material, and the filter moves to a mask of hidden materials. The enum's callers will need updating. `TableMaterial` fills the new fields for the fourteen existing entries, with their curves and coefficients unchanged.

Tests should pin the size as 14 plus 158, with tables first and fits after. Every name should find its own entry by pointer identity. An exact fit name should win over a fragment it contains, and the case, extra-text and partial-name fallbacks should behave as described above. Tests that iterate over `muFrac` should be restricted to the table entries.